The decoder checks whether a packet lies inside the caller's input buffer against the whole buffer, padding included. A packet running past the real input then gets referenced in place instead of copied. Only the bytes actually supplied should count as in-buffer.

When the decoder loads input, it copies `size` bytes into `data_->data` and zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes after them. Later, when a packet is sent, it decides whether `bytes` points into that buffer. If so, it shares `data_` through `av_buffer_ref` instead of copying. That containment test compares against `data_->size`, which is probably the allocated size: at least the padding, and possibly more if the buffer is larger than the current input. So a packet that starts or ends inside the padding passes the test, and its `size` then counts zero padding as payload.

I'll record the real input length in a new member, `dataSize_`, set right after the padding is zeroed, and bound the test by it. Shrinking `data_->size` itself is worse, because the buffer must keep its padding for the decoder. The test keeps its shape, with `at - base <= dataSize_` and `n <= dataSize_ - (at - base)`, so a zero-length packet at the very end still passes and subtraction can't wrap. A test should send a packet that reaches into the padding and check that it takes the copy path, while one that ends exactly at the input's end stays zero-copy.